When the program sets up the player at startup, it writes a launcher for it on the desktop and in the applications menu. On a disk that refuses permission changes, the launcher file is written but never becomes runnable. The desktop then will not start it, and the user is told nothing. The user expects to find the player again through that launcher. If a launcher cannot be made runnable, or cannot be written at all, the startup should report it among its other startup problems and name the launcher file concerned.

Today CreateShellLink writes the .desktop text atomically and returns false if that fails. It then calls QFile::setPermissions to add the owner and user execute bits, ignores the result, and returns true. Two things follow. A launcher that cannot be made executable still counts as a success, even though a desktop only starts launchers that may be run. And in CopyPlayerFiles both calls, the desktop one and the applications-menu one, throw away the return value. So even a failed write goes unnoticed.

I will make CreateShellLink return the result of setPermissions, so "created" means "created and runnable". In CopyPlayerFiles a small local lambda will wrap the call and add a line to FStartupProblems when it fails. That line is problemText(10103, "Die Verknüpfung zum Abspielprogramm konnte nicht angelegt werden:") followed by the link file path. Funnelling both sites through one lambda keeps the text and target in one place. I prefer it to duplicating the check, or to putting the warning inside CreateShellLink, which also serves other callers and returns a plain bool. The existing guards stay as they are: an empty or missing desktop folder, and a menu folder that cannot be created, are skipped silently. They are not failures of the launcher itself. Removing the old player copy from the desktop is unaffected. The existing test expecting false for a missing folder still holds.

The test needs a disk that refuses chmod. I will do this in a forked child that uses a support helper which refuses permission changes by name. The child runs the startup and exits with a code that says whether the prompter's messages contain the expected text with the menu launcher path. In the parent, a normal start must leave the menu launcher executable and must not report that text. An alarm guards the child against hanging.